The test helper that records the events a plugin sends to the host spells out two nearly identical branches for parameter-value and gesture events. I want it shorter and easier to scan, while it keeps checking each event's size and recording its type, parameter id and value exactly as now.

Today `SentEvents::push` refuses an event once `events.size()` reaches `room`. It then branches on whether `header->type` is `CLAP_EVENT_PARAM_VALUE`. The value branch checks `header->size` against `sizeof(ClapParamValueEvent)` and records the event's `param_id` and `value`. Any other type is treated as a gesture: its size is checked against `ClapParamGestureEvent` and it is recorded with its `param_id` and 0.0. The two branches differ only in which struct they read and whether they record the event's value or 0.0, so I plan to compute an `isValue` flag once and pick the struct's fields with ternaries. Because only the chosen arm of each ternary is evaluated, a gesture event's memory is never read as a value event. `sizeof *value` does not dereference, so the size check keeps its meaning.

Non-value types still fall through as gestures, as before. The gesture test loop that resets `sent.room` after each hand-over can be compacted in the same spirit. The existing expected-event sequences in the tests should pass unchanged.